The codebase has no single consistent layout. Short loop bodies sit on the same line as their `for` in some places and on their own line in others. Trailing comments are padded into columns that drift as neighbouring code changes. Access specifiers, template headers and long parameter lists are each wrapped differently from file to file. This makes diffs noisy and reviews slower.

I want the project, including the test helpers, plugin sources and benchmarks, brought to one uniform style that a formatter can reproduce and check. The reformatting must not change any behaviour.

In this test helper file, `toneWave`, `oneShotChunk` and `AudioPathScenario::run` work correctly, but their layout is hand-tuned. Loops such as the zero-padding writes in the `smpl` chunk, the per-channel `u16` sample writes, the `normalisedDefault` fill, and the five-key note-on and note-off loops all put the body on the same line as the `for`. The template header of `run` sits on its own line. The trailing comment on `case 8` is padded with extra spaces to line up with the one on `case 10`. Other files follow other habits: unindented `public:`, column-aligned member comments, one-line function bodies. There is no rule anyone can apply mechanically, so each edit invites reflow churn.

The cause is simply the lack of an agreed, tool-enforced style. I am adopting one formatter configuration and running it over every file, rather than fixing things by hand. A hand pass would drift again, while a tool can be rerun and checked. So this file changes together with the plugin sources, the header, the chunk generator and the benchmark.

The chosen rules, as they appear here, are:
- Loop bodies always go on their own line.
- A short template declaration joins its function onto one line.
- Trailing comments get a single space instead of column padding.
- Short `case` labels with their statement and `break` may stay on one line, as `case 8` and `case 10` do.

Elsewhere the same configuration indents access specifiers by two spaces, reflows long parameter lists to a wider limit and expands one-line function bodies. I accept that the rules split some lines that read fine before, in exchange for consistency.

The edge cases are all about meaning, not looks. The expression inside the channel loop, with its `lround`, casts and `& 0xFFFF` mask, must move as a whole without any change in precedence. The `switch` fall-through structure in `run` must stay intact. Comments must stay attached to the lines they describe.

No behaviour changes, so the existing tests are the check. The generated WAV bytes, the chunk contents and the audio-path scenario results should all come out identical to before. Running the formatter a second time should produce no further changes, which shows the layout is stable.